Searching large texts spends too much time on each kept line, because every match goes through a general callback before it reaches the results file. Searches should run faster. Results-file contents, the live per-line notification and the two-core split must stay as they are, and the notification must still be attachable or removable during a search.

Today `startRange` and `startSecondPart` each build a `SearchRange` with a lambda. The main range's lambda checks `m_lineFound` when it is called, so a listener set or cleared mid-search is honoured. It wraps the line in a `QByteArray` for that listener and calls the two-argument `appendLine`. The second range's lambda captures the stream from `addStream()` and calls `appendLine(stream, ...)`. That is an indirect `std::function` call for every kept line, and it hides what is really a plain write to one stream.

I will give `SearchRange` the `ResultsFileWriter`, its stream number and an optional pointer to an observer, so it writes directly. The main range uses stream 0, which I assume matches what the two-argument overload wrote to; that needs a check. It passes `&m_lineFound` and not a copy, so changing `m_lineFound` during a run still takes effect. The range must test both the pointer and the function's emptiness. `LineFn` becomes the range's observer type so the two cannot drift apart. Tests should check that results files are byte-identical for one-range and split searches, that the observer sees each kept line without its line end, and that clearing it mid-search is safe.